Grid printing writes only cell text and fills. Pictures, icons and list images placed in cells are left off the page and out of the preview, so printed grids lack content the screen shows. Printed output should carry each cell's graphic stretched over its area, and the recording target used in tests should log such images so layouts can be checked.

Today the print target abstraction offers fills, text, fonts and a device-pixel hook, PaintDevice, which hands drawing code a canvas over a rectangle. Nothing draws a bitmap. In PrintRowCells the text area is simply the cell, so a cell's graphic never reaches the page. I want a virtual StretchImage(R, Bitmap) on TPrintTarget. The base version routes through PaintDevice, using a free helper, StretchBitmapToCanvas, that stretches the whole bitmap into the device rectangle. That way every real target gets images with no extra code. A Rop variant lets callers combine a bitmap with what is already on the canvas, for masks and the like. TRecordingPrintTarget overrides it to log one line with the rectangle and the bitmap's width and height, not to paint into scratch.

The grid side then calls a new PrintCellGraphic per cell. It returns the rect left for text: the whole cell when nothing is drawn, or an empty one when the graphic takes the text's place, as a radio group does. Tests should pin the exact log line, and check that a cell without a graphic keeps its text area unchanged.